When auto-capture takes a picture and it is rejected, the camera keeps streaming good frames while the rejection dialog is open. A new countdown starts and another picture is taken and rejected every few seconds, with dialogs piling up. The screen should hold off counting frames and taking pictures until the user closes the dialog, then start counting again from nothing.

Right now, once a picture fails validation, the auto-capture state resets its good-frame count and then keeps counting ready frames as usual. With the dialog still open, the countdown restarts, another capture runs, it fails again, and a second ValidationFailedDialog lands on top of the first. The cause is that the state has no notion of a rejection still being on screen. I plan to have the state remember that a rejection is shown (isRejectionShown). While it is set, frames are still judged, so isReady() stays true and the preview and hints keep working, but they are not counted and the capture button does nothing. The dialog has to report that it closed, so showValidationFailedDialog takes a closed callback, passed to showDialogFrom, which calls rejectionDialogClosed().

The screen test feeds 15 ready frames and advances the clock 3000 ms to get one rejection. It then waits for exactly one dialog and feeds 360 more ready frames, about twelve seconds. After that it checks there is still one dialog, no countdown, no capture, and failedAttempts at 1. Then it clicks tryAgainButton, checks no dialogs remain, and checks that 15 new frames bring the countdown back to 3.